Creating a second index on a relation over the same attributes, with the same file kind, silently writes over the index file the first index still reads from. One example is a middle index on NAME next to an existing chain index. Another is a second THN index on K. After that, lookups through the first index can go wrong. The second index should be refused with a clear error that names the index already using the file. The first index should keep answering as before. Once the first index is dropped, the file should be usable again.

Today relationTtr2::createIndex picks the file from the attributes and the parameters alone. A single string or wstring attribute gets path plus ".thf" for an IndexFlexible. Anything else gets ".thd" when the parameters mention "compact", and ".thn" otherwise. The index name plays no part in the path. So "middle" on NAME and "chain" on NAME both land on the same .thf file, and the second build writes over the bytes the first reads. It then registers itself beside the first in indexes as if nothing were wrong.

I want to compute the final path first, in one expression that keeps the same kind selection. Then I walk indexes and throw through TIE_THROW if any existing index's file() equals that path. The message says "relationTtr2::createIndex index file <path> is in use by index <name>". The check has to run before any index object is constructed, so nothing is written and nothing is registered. That means hasIndex for the refused name stays false. The other choice would be to fold the index name into the file name. But files are found by relation and attribute elsewhere, probably when index files are loaded with their relation, so I keep that naming. The refusal only looks at the file actually chosen, so a compact THD and a plain THN over the same attributes can still live side by side. I still need to confirm that every index type exposes file() with the full path.

The test builds a chain index on NAME and a plain index on K. It checks that an equality select by NAME returns what a scan returned. Then it tries a middle index on NAME and a second index on K. Both must fail with the two substrings, and neither name may be registered. The select must still return the same rows. After dropping "chain", creating "middle" must succeed, which shows the file is free again.